The settings-file writer does not always store a value so that it reads back unchanged. Only CR and LF are turned into blanks. Other control characters, NUL, the Unicode line and paragraph separators, and surrounding blanks all go into the line as they are, yet reading trims blanks. This matters for the update check. It compares the saved VersionDate with the date a server sent, so a date carrying such characters never matches and the user is asked to upgrade again and again. Values should be stored as one clean line that reads back identically, and callers should be able to predict that stored form. The file should also be testable from bytes, without touching disk.

Right now setValue swaps CRLF, CR and LF for spaces and writes the rest as is. value() gives back the trimmed text, so " 2024 " comes back as "2024". A tab, a NUL or U+2028 also passes straight through, and may break or change the line depending on how DecodeTextFile and the line splitting treat it. The update check in RunUpdateCheck compares the raw record->version_date against what load() returns. Any mismatch between what I write and what I read keeps the "new version" prompt coming back.

I want one function that says exactly what a value becomes. It turns CRLF into a single space, turns every Other_Control character plus LineSeparator and ParagraphSeparator into a space, then trims. setValue uses it, and I make it a public static so the update check can compare value() against the same normalization of version_date instead of the raw string. The other way, having the update check strip the same characters itself, would duplicate the rule and let the two drift apart. Trimming at write time also matches what value() already does on read. Interior runs of blanks stay, so "a\r\nb" still gives "a b".

I also split load into a file check plus a static parse(bytes), and save into toBytes() plus the QSaveFile write. Tests can then do a full round trip in memory. load still returns an empty IniFile for a path that is not a regular file. A test should check setValue followed by parse(toBytes()) and then value(). For values with NUL, tab, U+2028, U+2029, bare CR, CRLF and leading or trailing blanks, the result should equal lineValue of the input. The test should also confirm that the newline style detected on parse survives toBytes.